The upload controller still reaches the on-device conversion feature through two special-purpose hooks: take the postponed query, then run it. Conversion should instead react, like any other engine component, to a fresh-configuration moment when nothing is left to send. That way the upload road knows nothing about that feature.

Today, after a successful upload, the completion handler behaves in one of three ways. If there is still data, or the configuration has expired, it uploads again. Otherwise it asks takePostponedPSMRequest whether a query was postponed, and if so calls retrievePSMResponse. Both hooks go through slots in APMMeasurementComponents, which the conversion reporter fills in via a process-wide binding that looks up the shared engine. That couples the upload controller and the components struct to one feature. The engine already broadcasts uploadWillStart to every APMEngineComponent. So I replace the pair with a single notification, uploadRoadDidFindNothingToSend, forwarded through a weak engine reference with forEachComponent. The take-and-clear of the postponed mark moves inside the component. I don't add a boolean "take" hook at the controller level, because that would leak the feature's state machine back into the road.

The other pieces have to move with it. The conversion slots leave APMMeasurementComponents. The reporter stops installing through EngineBinding and overrides the component moment instead. The end-to-end test folds the postponed flag and the resumed counter into its listener. It should check that one upload with nothing left resumes the query exactly once and clears the mark. It doesn't cover the expired-configuration branch, which never fires the notification; a second test could pin that down.